The end-to-end tests start child programs in several different ways. Some use std::system, some popen and pclose, some a hand-written fork and exec. Each decodes the exit status separately, and one sound test even compares against the raw wait status. I want one shared way to run a shell command that returns a plain exit code and, optionally, the captured output, so every test reads exit codes the same way.

In this test file the packing step runs the vla tool through std::system and asserts that the result is 0. That works only because a clean exit happens to encode as 0 in the raw status. Elsewhere the same job is done in several other ways. RunVla, Capture and RunPlayer each read output through popen with their own buffer. RunMakeDemo applies WIFEXITED and WEXITSTATUS itself. The sound test keeps pclose's raw status and checks for 2 << 8. The Xvfb helper forks and execs by hand. Because the decoding is spread across these places, each caller can get it subtly wrong.

I'll route all of these through one helper in support/ChildProcess.h, test::RunShell, which takes a command and an optional output string and returns the decoded exit code. Here the call becomes test::RunShell(pack) and <cstdlib> is no longer needed. The sound test's expectation changes to a plain 2. A test should pin down that 0 still means success and that a usage error reads as 2, not as a wait status.